There is currently no easy way to get a picture of the locker window as it looks on screen, for documentation or for spotting layout regressions. It should be possible to produce that picture on request from the tests, without normal test runs writing files or slowing down.

Tests in the LockerWindow fixture already build a TfrmLocker from the Blofeld double, the sent-message recorder, the prompter and the random source. Its existing test uses a noise sound and checks browsing, locking, swapping and saving; nothing renders the window to an image. I can add a test to the same fixture that shows the window, waits until it is exposed and grabs it. Starting from the default init sound, which I expect MakeDefaultInitSound in library/InitSound.h provides, probably gives a calmer, more representative picture than the fixture's noise sound.

The test should only act when the TARVIX_SCREENSHOT_DIR environment variable names a folder, and otherwise skip with a message saying how to enable it, so ordinary runs and CI stay quiet. After qWaitForWindowExposed I add a short qWait so layout and painting settle before the grab. The file is written as locker.png in that folder. The test asserts only that the window gets exposed. It does not check the image, because its value is the picture a human looks at.